Exporting titles to images can fail, for example on a full disk or an unwritable folder. When it does, the user should get the same non-blocking error that a failed snapshot gives, and the failure should go into the error log. The two messages should not drift apart.

Today CaptureController::reportFailure composes the "images not saved" notice itself. It converts the folder with QDir::toNativeSeparators, writes an error-log line with the reason, the folder and the fixed method name snapshotCommand_Click, and calls boxes_.notify with a critical icon. It uses notify rather than a modal box so that running captures keep their timers. The new export flow needs exactly this text and behaviour. Copying it would invite the two to diverge, so I am moving it into a free function, tellImagesNotSaved, in the capture-failure header next to CaptureFailureNotice. It takes the MessageBoxes and a method name so that each caller logs its own command. A forward declaration of MessageBoxes keeps the header light.

The deduplication decision (failures_.failed) stays with each caller. That matters because export may throttle differently from snapshots. The controller then drops its LanguageReader, ErrorLog and QDir includes, and those move to the capture-failure source file. Tests should pin that a snapshot failure still logs "Method: snapshotCommand_Click" with native separators. They should also pin that the notice stays non-modal, so a running export or capture keeps ticking while it is open.